The test device that draws a receipt straight into a picture is always as wide as the default print head. Receipts for 80 mm rolls, or for other head widths, can't be compared against it. It should be able to take a given width of dots across and report that width as its printable width.

Today DirectPictureDevice builds its monochrome picture at EscPosPrintDevice::kDefaultDotsAcross, and printableWidth() returns that constant too. A direct drawing can therefore only match an ESC/POS device set to the default head. Other code is starting to give queues their own head widths, such as 576 dots on 80 mm paper. Tests that compare the rows inked on the raw device with a direct drawing at that width need a reference picture that is just as wide.

I'll give the constructor an explicit dotsAcross parameter. Its default is the existing constant, so current callers keep what they get now. printableWidth() will read m_picture.width() and not a second constant, so the picture and the reported width can't drift apart. The height, the roll rows and the resolution stay as they are. A test should draw the same sample at a non-default width on both devices and expect equal inked rows.